The UserInterface headers now live in a flat directory that mixes controls, layouts, core types, file serializers and test helpers. That makes the library hard to navigate. We want them grouped into Controls, Core, Layout, Files and TestKit subfolders. Every consumer, including the Spine sources, should include them from their new locations and still build.

This file, the column list box scrollable container, includes tColumnListBox, tDirectLayout, tObjectMetaData, tScrollBar, tUIManager and tUIProperty, all straight from the UserInterface root. Once the headers are split up, those paths stop resolving. The list box and scroll bar go under Controls. Metadata, the manager and the property type go under Core. The direct layout goes under Layout. I am only changing the include paths, keeping them sorted alphabetically by full path, so nothing else in the file needs touching.

I could add forwarding headers at the old paths, but then the flat layout would hang around for good. So I am updating every consumer instead. Other Spine sources, the Reader icon bar code, the benchmarks and the tests need the same edit. Test support headers move from tests/support into TestKit, and tButtonTestFixture probably moves there too. The test is simple: a clean build of everything with no leftover root-level UserInterface includes, plus the existing UI tests still passing.